When a line drawing's stored moment falls outside the period the chart now shows, its property dialog opens with that time marked red and OK disabled. This happens, for example, after the number of days shown is reduced since the drawing was made. The user then cannot change the drawing's colour or line width without first moving its points. The dialog should accept a moment that is left exactly as the drawing has it. It should still refuse a moment the user changes to another one outside the chart.

Right now areCoordsValid and checkCoords run isInShownPeriod on both time edits for any TwoPoints dialog. A drawing whose time1 or time2 lies before the first shown span therefore fails validation as soon as fillFromItem fills the edits. Its label turns red and the Ok button stays disabled until its points are moved inside the chart. The rule is meant to stop the user from placing a point off the chart. It was never meant to punish a drawing that already sits there because fewer days are shown now.

I'll keep, per point, the QDateTime that the time edit showed right after fillFromItem set it from the LineDrawingItem. I read it back from the edit instead of storing the drawing's own time, so any precision the edit drops can't make an untouched value compare unequal. A single helper, isTimeAccepted(point), accepts a moment that equals the stored one or lies in the shown period. Both the label marking and the Ok check go through it, so they can't disagree. Non-line items never fill the stored times, but they skip the time check anyway because their features lack TwoPoints. The header needs a QDateTime include and a two-element member array.

The test should add a line whose time1 is a week before the chart and open its dialog. Ok should be enabled with a black label. Changing the moment to another one still outside should give a red label and disabled Ok. Changing it back to the original should give black and enabled again. After colour and width are applied, the saved time1 must still equal the original moment.